The terminal session and the pipe session each reap their child process and turn its wait status into an exit code with their own copies of the same logic. I want that logic to live in one place, so both sessions report exit codes and "killed" the same way.

Today the wait method in TerminalSession drains output until the stream closes. It then calls waitpid on pid_ and returns -1 if that does not return pid_. Otherwise it clears pid_, sets killed_ from WIFSIGNALED, and returns either WEXITSTATUS or 128 plus WTERMSIG. PipeSession repeats this block almost word for word. I am moving it into a shared reap_child helper in a new child_status header. It takes the pid and writes killed_ by reference. Both sessions include that header and call it, so a later fix lands in both at once. Keeping the logic as methods in each class would leave the two copies free to drift apart.

The caller keeps ownership of pid_ and clears it only when the helper returns a non-negative status. That keeps today's rule: a failed wait returns -1 and leaves pid_ untouched. The helper also has to keep the 128 plus signal convention, because killed() and callers probably rely on it. Tests should check three cases for both session types: a normal exit code comes through unchanged, a signalled child yields 128 plus the signal number with killed() true, and a failed wait returns -1.